Raster output only takes cairo's pixel fast path for a text of a single ASCII character. Longer texts, such as labels and multi-character symbols, go through cairo every time, so rendering stays slow. I want plain ASCII texts of several characters written straight into the image too, with exactly the pixels cairo would give. The caller needs to learn which pixels were touched so only those are restored before the next symbol. Where the result can't be guaranteed identical, it should fall back to cairo.

Today CairoSurface::compositeGlyph handles one ASCII character. It composites the cached coverage of that glyph into an ImageTarget and returns false whenever it cannot match cairo: other text, a glyph too large, or a cairo that draws it differently. I am generalising it into compositeText, which places each glyph of an ASCII text on cairo's fixed-point grid. Its contract stays strict. It returns false and draws nothing for text it cannot reproduce, and that now includes glyphs whose ink overlaps, because compositing overlapping coverage one glyph at a time may not give what cairo gives for the whole run. It also reports the area it may have changed through a new PixelArea, a rectangle that excludes its right and bottom edges. That is what lets the raster side record painted areas and restore only those. A virtual compositing() hook runs before pixels are read and changed, so a subclass can prepare that area first, probably by restoring paper beneath it.

The glyph caching leaves this file for a shared glyph cache. Since the fast path's caller never asks for drawn extents, I add keepNoExtents() and a keepsExtents_ flag, true by default, so extent bookkeeping can be skipped there. Tests should compare compositeText output pixel for pixel with cairo's across formats. They should check that overlapping or non-ASCII text is refused with nothing drawn, and that touched covers every changed pixel.